Two Windows test files each carry their own private copy of the same helper. It records every file with its content and every folder below a directory. Copies like this can drift apart. The shared test support should offer this check once, so any link test can confirm that nothing outside a fence changed.

Today one test file that checks where a temporary file goes, and another that checks links below a root are refused, each define `snapshot` in an anonymous namespace. The bodies are identical. Each walks `fs::recursive_directory_iterator` over the folder and maps every path to its bytes, read through `wintest::readBytes`, or to "<folder>" for a directory. Both files compare a snapshot of `root / "outside"` before and after. The duplication is the only problem. If one copy ever changes how it records entries, the two "nothing outside changed" checks would quietly mean different things.

I'll declare `snapshot` in the wintest header next to `linkFixtureRoot` and `readBytes`. The declaration needs `<map>`. I'll define it in the support source beside `readBytes`, with no change in behaviour. Each caller then drops its local copy and calls `wintest::snapshot`. The links test file can also drop its own `<map>` include. Existing CHECKs comparing snapshots stay as they are, and no new test is needed.